On disks larger than 1 TiB, the volume scan's progress misreports where it is: once it passes sector 2^31, the sector appears as a negative number. It should show the real sector and total and a sensible percentage. A scan stopped early should say where it stopped, not 100%.

The scan progress probably squeezes the current sector and the range end into an int somewhere on the way to the status line. That is the natural type for a progress bar, but anything past 2^31 wraps negative. I don't want the bar's range to be the sector count, because that hits the same limit. Instead I'll compute the status text and the percentage from 64-bit sector numbers in small free functions beside the scan range code. The bar then gets only a 0–100 value, and the functions can be tested without a dialog. The end is exclusive, so the total shown is end minus one, and the percentage is floored. A scan only reads 100% once it truly finishes.

The tests should pin both a small case and one past 2^31: sector 3000000000 of 4000000000 must show whole, and the percentage must come out as 74. In the dialog test, a scan stopped early must not show "100%", and its status must still begin "Reading sector ". The dialog's Sweeping() accessor goes away, so any remaining callers need a look.